The form tests still look controls up through the form's old generic lookup name, and the test suite is moving its QString printing helper to one shared support location. This test should build against the form's named control lookup, with its assertions and behaviour unchanged.

Right now this fixture's `combo` helper calls `form.find<forms::ComboBox>(name, index)` and dereferences the result. The loader test does the same for the `iScriptOptions` list box. The form's control lookup is probably now spelled `findControl`, which is clearer about what it searches for. I'd rather update every call than keep an alias, so that one spelling lives on. The arguments stay exactly as they are: the Latin-1 or literal name, plus the optional index that defaults to -1. The dereference also stays, so a missing control still fails the same way as before. Any other test helpers that still use the old name need a look as well.

Alongside this, several test files now include `qt_print.h` by its `tests/support` path. Two fixtures drop their inline `PrintTo(const QString&)` copies in favour of it, which removes duplicate definitions. The test itself needs no new assertions. It should still show that `cboRaceSelection` is at index 0, `raceClicks` is 1, `cboRegion` is at -1, the first script option is "Hardy", and `cboTemplate` reads "None".